The main window's locked aspect ratio is not held when the window is resized from outside, as on Linux through the window manager's frame or another program. It can end up at a size that breaks the ratio and cuts off the view drawn to it. The window also shows no resize corner of its own under a native title bar, so it may have nothing to grab. Any size from outside should be fitted back to the ratio within the limits, and the corner should show whenever resizing makes sense.

At present the window relies on its ComponentBoundsConstrainer to hold the fixed aspect ratio. As I understand it, on Linux the framework passes only the size limits to the window manager and never asks the constrainer when the size comes from outside. Nothing fits such a size back. I will override resized() to fit it after the fact. If the client size no longer keeps the ratio (MainWindowGeometry::keepsRatio, with the frame borders counted), I run constrainer.checkBounds on the framed bounds. I judge them against the last bounds that kept the ratio, so the constrainer can tell which side changed most. I also pass the display's user area, then log the result and set it. A guard flag stops the setBounds inside resized() from fitting again. I skip the check when the window is full screen or minimised, when no ratio is locked, and when another constrainer is in use. In resized() I also show the resize corner except when full screen or minimised, since there may be no frame to take hold of.

setPatchesPanelShown currently resets the limits as well as the ratio. I plan to keep the limits the product's identification set and change only the ratio. Whether the wider width with the panel still fits inside those limits needs a look. A test should pin down three things: an off-ratio resize from outside comes back on the ratio within the limits, an on-ratio size is left alone, and full screen is never touched.